A report whose stored object claims a huge frame width, such as millions of pixels, makes the frame drawing draw that many one-pixel lines side by side. Rendering then stalls on a nearly pointless loop. Frame drawing should stay cheap however large the object or its stored width. Nothing that a page could actually show should change.

In DrawFrameLine the frame of a given width is painted as n parallel one-pixel lines, offset from -(n/2). Today n is clamped between 1 and twice the object's larger dimension plus two. That stops a wide frame on a small object, but not on an object that itself claims to be millions of pixels across. In that case the bound grows with the object and the loop runs millions of drawLine calls. I want a fixed ceiling as well, so I take the smaller of the existing object-relative bound and a constant of 8192. That is more pixel rows than a page shows at the preview's largest zoom, so nothing visible is lost. Keeping the object-relative bound still helps small objects.

The text object's underline loop has the same flaw, since its line count is driven by Height. It gets a matching cap in the other file. A test should give an object an enormous Width and frame width. It should check that at most 8192 lines are issued, that ordinary widths still draw exactly width lines, and that a width below one draws one line.